While a file name is being renamed in place in the shell list, keys such as Down, Up, Page Down, Page Up or F5 still reach the list. They move the selection or act on it, and that ends the edit early. The tree view has the same problem. Only Enter, Esc, Tab or losing the focus should end a rename. No other key should move the selection while the name is being edited.

Right now TCustomShellListView::ViewKeyDown swallows a key that comes from the name editor only if it is Return, Enter or Escape. Those are the keys the EndsAnEdit helper checks. Every other key the editor passes on is handed back to the view's normal handling. So an arrow or page key moves the current row, and that probably closes the editor with the name half typed. The fix is to make any key that comes up from the editor belong to the editor: when editing, return true. That also makes EndsAnEdit unused, so I can delete it. Widening the list of keys to swallow would just leave the next unlisted key to cause the same bug.

The tree view's keyPressEvent needs the same treatment. Its closeEditor, and the shared view's, should keep the current row on the same item, probably through a helper in InPlaceEdit.h. The ViewKeyDown comment should also say that the key is swallowed. The tests should check several things. Down, Up, PageDown, PageUp and F5 leave the editor open and the selection and rows unchanged. Tab commits the new name and stays on that row without firing a key-up. After the edit, Down moves the selection again and fires a key-up.